The server tolerates one empty line before a request line and refuses a second one with 400 Bad Request. That rule must not depend on how the bytes reach the socket. A client that sends its empty lines in separate packets, one at a time, should get the same 400 with Connection: close as one that sends them together. Only then is the leniency a fixed rule rather than an accident of timing. The existing pipelined-request test should also cover this slow case.

Today the request-header reader lets a single blank line pass before the request line. The existing test in OneEmptyLineBeforeARequestIsPassedOver only tries the case where everything arrives in one buffer, with "\r\n\r\n" followed by GET /last after a keep-alive request. The fuzz harness asserts that while the connection is still in WEBSERVER_PHASE_REQUEST_HEADER and waiting for more data, nothing is taken from the stream. So a lone "\r\n" sitting in the buffer is probably left there and looked at again on the next read. Whether the reader still knows it has already passed over one empty line when a second arrives separately needs a look. The intent is that it must.

My plan is to take the first empty line out of the stream as soon as it is seen, even when no request line has followed yet, and to remember that on the connection through HeaderSkipped. A second empty line, arriving alone or with the request line, is then refused. I prefer this to keeping the bytes unconsumed and rescanning them, because the count has to survive between reads no matter how the data is split. It also changes what "waiting" means, so the fuzz check must accept one case besides "nothing taken": exactly two bytes taken while HeaderSkipped is set.

For the test I open a fresh Client and send "\r\n", then "\r\n", then "GET /late HTTP/1.1\r\n\r\n", sleeping 100 ms between sends so each part likely arrives on its own. ReadAll must then equal the 400 refusal. Because that answer now appears in this earlier test too, I move the Refusal helper up above the fixture and use it for the existing 400 check as well.